The reader keeps its own folder out of the folders it loads picture and other plugins from, so an "imageformats" folder beside a book does nothing. But a "qt.conf" settings file beside the book can still name any other folder for plugins, and the toolkit honours it, so code from that folder gets loaded. The reader should refuse to start when such a file sits beside it, and say on standard error why, with exit code 1.

Right now UseSystemPluginsOnly returns nothing. Before the QApplication exists it takes the canonical path of the program's folder, drops that folder from the library paths and hands the list back with QCoreApplication::setLibraryPaths. That handles the program's own folder. A qt.conf beside the program is a different matter. Once the application exists, the toolkit reads that file and takes its Plugins path from it, and nothing I can set beforehand tells it otherwise. Fixing the list after the QApplication is made comes too late, because platform, theme and style plugins load while it is being made. So the only clean choice is not to start. I'll look for both "qt.conf" and "qt6.conf" in programFolder.

The function becomes bool UseSystemPluginsOnly(std::string& message). It sets a message telling the user to move the program into a folder of its own. main prints that message to std::cerr and returns 1 before constructing QApplication. The header needs <string> and a comment on the false case. Any other callers probably need a look too. The existing test for plugins beside the book then grows a case. It copies the marker plugin into "elsewhere/imageformats", writes a qt.conf whose Plugins entry names "elsewhere", and starts the book with NBX_PLUGIN_MARKER set. It expects exit code 1, the "qt.conf, a file that would make it load" text on stderr, and no marker file, which shows the plugin was never loaded.